The package export and import tests, and a few spots in the package code, do not match the project's formatter settings. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want these files brought into line with the formatter's output so the check passes and later edits show only real changes. Behaviour must not change: every test should still assert exactly the same values, strings and SQL.

Today the package test file builds header rows from SQL text, compares table dumps, and calls ReadPackageInfo in several tests. Most of these calls are formatted by hand. The ReadPackageInfo calls align their arguments under the opening parenthesis across three lines. Some HeaderRows lists pack two long literals onto one line and overflow. The Cyrillic QStringLiteral in the "export time NULL" case runs past the limit. The range-for over file names in FilesThatAreNoPackageGiveCodeThreeAndNothingElse also runs long. The formatter would lay all of these out differently, so the file never survives a format pass unchanged.

The cause is plain: the code was written before the formatter configuration was applied consistently, or was edited without running it. The same drift shows up in the importer (the SYS_VAR include query), in the table descriptions (the Pairs push_back and the column list), and in the shared test helpers (DumpTable's key expression, RegularHeaderSQL, FillCatalogue). In the import tests, the trailing comments on the IsPackageRowNewer cases carry extra spaces before the comment, which the configured style collapses. So I treat this as one formatting sweep across these files, not as a fix to one of them.

I could hand-tune only the lines that overflow, but that leaves the hand-aligned calls that the formatter would still reflow, and the check would keep failing. The only stable result is exactly what the formatter produces. So I run it and accept its choices. Those include breaking after the assignment in `const TKVPackageInfo info =` and putting the call on the next line, with its arguments on two continuation lines. They also include breaking after the first argument of `EXPECT_EQ(` when the QStringList does not fit beside it, and breaking before the braced list in the range-for loops. I make no wording changes, rename nothing, and leave the string contents alone.

The edge cases are in the literals. Adjacent string literals such as the SYS_VAR INSERT in HeaderCarriesTheImportedPackagesAndSystemUpdatesOfTheDataBase, or the "не будет включена в " / "список импорта!" pair, must keep their exact split text, because concatenation gives the same string only if no character moves. Non-ASCII text is probably counted by bytes, not by visible characters, so some Russian lines wrap earlier than they look like they should. That is fine as long as I don't try to "correct" it by hand. The kHeaderInsert constant moves `QStringLiteral(` up beside the assignment, and its string stays on the next line. Its content, including the %1 placeholder, stays identical, so HeaderRows builds the same statements.

Beyond this file, the same pass covers the helper file with MakePackageFile, RegularHeaderSQL and DumpTable, and the import test file. It also covers the importer's WriteEndRecords and the MakeDescs code. There the column list in the SYS_VAR description gets one entry per line, which is only layout. I should still check that the formatter configuration file itself is in the tree and matches what was used, so that others get the same output.

No new test is needed, since nothing observable changes. What must hold is that the whole package test suite still passes unchanged. That covers the ten-table export order, the header validity codes and their messages, the counts for a regular package, the system update info rows, and the damaged-file checks. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the check.